Looking up a single fingerprint entry of an inspection (for the protocol, or when deleting by value) gets slower as the fingerprint table grows. The lookup should touch only the few rows its condition selects, not the rest of the chain. Otherwise this common operation degrades with data volume.

readEntry builds SELECT FIRST 1 … FROM FINGERABDRUECKE WHERE <condition> ORDER BY NR DESC. Because a descending index exists on the chain, the engine can satisfy the ORDER BY by walking that index in order and filtering each row against the condition. For an older entry it walks from the newest entry back to the one asked for, which grows with the table instead of with the match. Writing ORDER BY NR + 0 DESC makes the sort key an expression that no index can serve. The engine then uses the condition's index to find the few rows and sorts just those. Dropping the index or adding plan hints would be heavier and less portable. Like ORDER BY NR DESC, the expression keeps the ordering, so FIRST 1 still returns the highest NR. A short comment explains this, so nobody "simplifies" the expression back.

The plan-check test needs to catch this pattern. It should flag an index full scan that has a filter nested under it as a WALK on a big table. A bare walk, with nothing indented under it, should pass, because fetching the newest row of all stops at the first entry. The test also needs a step that looks up the latest fingerprint of an inspection and then looks one up by value, so both read paths get explained.